In the "more users" form (TfmMoreUsers), the two record navigators do not fill their panels. They are created inside the placeholder panels paNavigator1 and paNavigator2, but nothing lays them out. They sit at their default size in a corner, and they do not follow the panel when the form is resized. The navigators should fill their panels and resize with them, so every visible button stays usable.

In createDataSets I build DBNavigator1 and DBNavigator2 as oracle::TOracleNavigator children of ui->paNavigator1 and ui->paNavigator2. Then I set their data sets and their visible button sets. Being a child only sets the parent. Neither placeholder has a layout, so Qt never manages the navigator's geometry. It keeps whatever size it starts with and ignores panel resizes. The panels come from the .ui file and act as placeholders, so the form's layout resizes them, but not their contents.

The fix is to give each placeholder a layout that holds its navigator. I'll add a small helper in the anonymous-namespace utilities, next to showOn. It creates a QHBoxLayout on the placeholder with zero contents margins, so the navigator fills the panel edge to edge, and adds the widget. A layout is better than a manual setGeometry or a resize-event override, because it follows the panel automatically. The helper is reusable if other panels need the same treatment. It needs the QHBoxLayout include. One thing to check: each placeholder must not already have a layout set in the .ui, or the new one won't be installed. A test should create the form, resize the panels, and confirm each navigator's geometry matches its panel's rect.